The automatic calibration run records only the probe's field readings and the generator level. On stands that have a power meter on the directional coupler, nothing of what the amplifier actually delivered goes into the table or the run journal. A calibration can't be checked afterwards against forward or reflected power. When a meter is connected, every stored reading should carry the forward power and, where the meter has the channel, the reflected power. This should hold in the table, the journal and any replay. The lab's correction tables must cover the whole frequency range before the run begins. If the meter fails mid-run, the run must stop rather than store a reading without power.

Today CAutoCalRun::Start checks InstrumentsReady, asks the operator to confirm, and then steps through frequencies and points. For each point, StoreReading writes the probe's value and "const" into the table, posts it, updates the regulation counters and emits readingStored with a CalReading. That carries the field components and nothing about power. The journal recorder writes that struct out and RebuildCalibration replays it. Nothing anywhere asks a power meter for anything, so stand power is lost even on stands that have a meter.

I'll give the run an optional CForwardPower through a setter. I won't add a constructor argument, because most callers have no meter and the headless harness only wires one in when asked. Whether power is recorded is decided once per run: powerRecorded_ is captured in Start and again in BeginAt. That way a meter plugged in or dropped mid-run doesn't leave half a table with power and half without.

In Start, before the confirmation, I'll ask CoverageProblem for the run's start and end frequency. If it returns a reason, I'll report an error and refuse to start, because discovering a missing correction halfway through wastes the whole run.

Inside StoreReading the meter is read for the row's frequency after the field value is posted. If Read returns nothing, the run stops through a new FailOnMeter. It mirrors FailOnLostLink: it stops the run, notes the event with frequency and point, tells the operator in Russian like the other operator messages, and finishes as Failed. It also sets meterFailed_, so LevelStep can tell "reading too small, skip to the next row" apart from "the run is over". Without that check LevelStep would call NextRow on a run that has already finished. That is the main edge case here.

The forward and reflected fields for the point are always written when a reading is stored, meter or not. A point re-measured without a meter must clear any power left by an earlier meter run, or the table would pair a new field value with old power. Forward gets null when there's no meter. Reflected gets null when the meter has no reflected channel (HasReflected). The CalReading gains forwardDbm and reflectedDbm, which default to NaN, so the journal writes those keys only when they are finite.

Other places have to move with this. The header needs the new members, the journal writer and the rebuild have to handle fwd/ref, the CSV export should add the power columns only when the table has them, and the form needs the new grid columns. The headless runner connects the simulated meter and loads coupling tables. Any connection error there must stop the run from starting. The table schema probably needs the ForwardField and ReflectedField columns defined, which still needs checking. I also need to check that the RunEvent used for the meter failure note reads sensibly in the event log, since I'm reusing LinkLost.

Tests should pin down several things. A headless run with a meter stores forward and reflected power for every point. A run without a meter exports the same CSV as before. A coverage gap refuses to start. A meter failure ends the run as Failed at that point without moving to the next row. Replaying the journal reproduces the power columns, including nulls.